A result can only be read in the unit its formula gives, so a kinetic energy in J cannot be seen in kJ. Users want to pick a unit for a formula's result. Later results of that formula should then be read in it on the status line and in the tooltip. If the unit is of another kind, the user should be told why it cannot be used.

ComputationText builds the status-line notes. Today recallNote gathers its notes and drops an empty resultNote by hand before joining them with " — ". The result list is about to push extra notes onto the status line: a conversion note from add, and the result read in the chosen unit on both calculate and recall. I would rather have one joinNotes that drops the empty strings and joins the rest. Repeating that emptiness check at each call site is the alternative. recallNote then simply appends resultNote and hands the list to joinNotes.

For the reading itself I add inUnit, which takes an UnitConversion::Reading. If the reading has a value it says "Ek = 115.926 kJ". Otherwise it says "Ek cannot be shown in m:" followed by the reading's problem. That means the header has to include calc/unitconversion.h. Tests should check the "m" failure text and the "kJ" reading. They should check that a later result of the same formula is read in the unit on the status line and at the end of the tooltip, while the list still shows J. They should also check that another formula leaves the status line empty.